Every display test that starts a real GameApplication builds its own GL graphics services by hand. Each one carries its own copy of an always-succeeding instance lock, the GL graphics factory and a sleep that does nothing. The copies can drift apart, and each new display test repeats the same setup. One shared setup should serve all of these tests.

Right now this menu contrast test declares its own FreeLock class. That class is an InstanceLock whose TryAcquire always returns true and whose Release does nothing. The test then fills an app::GraphicsAppServices field by field: it sets windows to the SDL desktop, sets createGraphics to a lambda that calls CreateGlGraphicsSystem on that desktop, sets createInstanceLock to return a FreeLock, and sets sleep to a no-op. The CD music, game application and race frame display tests copy the same block almost word for word. Only the game application test explains why: the lock keeps the test from depending on a game running beside it, and the no-op sleep keeps paused frames from stalling the test.

I'll move that common part into a shared test header, gl_game_services.h, with a display_test::GlGameServices(desktop) function that returns the filled struct by value. A by-value return lets each test keep customizing afterward. This menu test and the race test still set their own timer on top of it. I considered a base fixture class instead, but these fixtures already differ: some create windows_ right before building the services, others build the services later in Start. A plain function fits both without forcing a shared hierarchy. The helper has to capture the desktop by reference just as the old lambdas did, so the window system must outlive the services. The game application test's rationale comment should move into the helper too. The build rules probably need that header on the test include path. No new test is needed. What matters is that the existing display tests still run with the same lock, graphics and sleep behavior.